The propellant model's checks (solid data, composition, building the mixture, the compatible species and reactions updates, and reading and applying a stored load) each take the tab widget and open their own message boxes. That ties the model to the widget layer: it cannot be used or tested without a parent widget, and the model alone decides how and when its warnings appear. I want these checks to report their result and messages back to the caller, with the tab showing them exactly as it does now. The texts, icons, flags and model state after a refusal must stay unchanged.

Right now every check on the propellant model ends with a widget pointer. checkSolidData(form, topLimit, &tab), checkComposition(rows, &tab) and buildMixture(name, rows, &tab) return a bool and show their boxes on that parent along the way. The free functions updateCompatibleSpeciesFor and updateCompatibleReactionsFor do the same, and so do PropellantModel::readLoadDocuments and applyStoredSelection, which return an optional and a bool. PropTab passes `this` into each one. The tests pass &tab and then read what the fake boxes captured.

The widget parameter is the coupling I want gone. The model should describe what went wrong, and the view should decide how to show it. So each of these functions loses its parent argument and returns its outcome together with the messages it would have raised. A small helper from the UI side, taking the parent and that result, shows the messages and hands back the plain value: a bool for the checks and the optional for readLoadDocuments. The species update returns view messages only, so it gets a separate display helper. I could have kept the pointer and made it nullable so the model could skip showing boxes, but that keeps QWidget in the model's signatures and keeps the display logic inside it. Returning the messages keeps the callers almost as short as before, because one wrapper call replaces one argument.

In PropTab, checkSolidData, checkComposition, buildMixture, updateCompatibleSpecies and updateCompatibleReactions each become a display of the model's result on `this`, and the tab pulls in the header that probably declares the helpers. save is harder. It still takes the tab and a verification callback. The callback now returns the raw result of updateCompatibleReactionsFor(true), and the outer result of save is what gets displayed, so what the selection check refuses must still reach the user. In PropTab the callback goes through the tab's own updateCompatibleReactions, which shows its refusal itself. That callback path still needs a careful look so that a refusal is shown exactly once.

The edge cases are about behaviour staying the same. An empty propellant name must still be refused, with a Warning, before any file is read, so a broken species file goes unnoticed and flagsF stays 0. A corrupted species file must still raise F(16) and a Critical box. A corrupted reactants file must still give its own text. Bad relative masses such as "0", "-1" and "abc" must name the first bad reactant only, even with a later bad row. A reactant that is gone from the database must still be refused, and model.mixture() must stay the same object after every refusal. A disabled solid-data group must still pass and leave pressureLimits, coefficients and exponents empty. The flags are set by the model whether or not anything is displayed, so they should come out unchanged.

The other test files change in step: the compatibility tests, and the store tests with their save helper and load checks. Their fixture SetUp in this file also calls the two update functions, so it needs the same wrapping.

In this file every call is routed through the display helper on &tab, so the fake boxes fixture keeps recording. The tests should still pin the exact texts and icons. They should confirm that a successful check leaves no messages and that values are taken as typed (density 1.8 and the pressure-limit pairs). For a refusal, they should confirm that the boolean goes false and the previous mixture is kept. That shows that moving the display out of the model changed nothing the user sees.